The editor window redraws more than it needs to. The full-window background artwork is decoded with an alpha channel and scaled into place on every paint, even though it already matches the fixed window size. The window is also not declared opaque, so whatever sits behind it gets painted too. The wave display near the bottom is another problem: the readouts beneath it reach into its lower edge, and its own painting can hide them. Painting should be cheap, and every readout should stay visible and drawn correctly.

Right now `paint` calls `drawImage` with `stretchToFit` over `getLocalBounds()` whenever the image is valid. The image comes straight from `loadFrom` on the embedded PNG, so it keeps whatever alpha format the decoder produces. The editor never calls `setOpaque`, so JUCE has to assume transparency and paint what lies behind it. The window is fixed at 1200×730 and not resizable. If the artwork has those same dimensions, the scaling pass is wasted and a direct blit is enough. I want to convert the image to `juce::Image::RGB` once at load time, mark the editor opaque, and use `drawImageAt(…, 0, 0)` whenever the image bounds equal the local bounds. The stretch path stays as a fallback in case the artwork's size ever differs, and the black fill stays for an image that fails to load. Declaring the editor opaque only holds up because every path fills the whole window, so I need to keep it that way.

The scope sits at (20, 440, 1160, 130). The readouts below it overlap its bottom edge, and because the scope is added late it paints over them. Calling `scopeComponent.toBack()` right after adding it puts it behind every sibling. I would rather do that than move the readouts, because the layout is hand-placed. The scope should paint its own backdrop, so in `resized` I hand it the matching slice of the background using `getClippedImage(scopeComponent.getBounds())`. That needs a `setBackdrop` method on the scope class, and I still need to check how that class stores and draws the backdrop. I set the bounds first so the clip region is correct.

A whole-window snapshot test should pin all of this down: it checks that the rendered picture still matches and that the readouts show up. That test currently calls `runPostedCalls()`, and it probably needs to call the editor's value-reading step directly so the readouts are filled in before the snapshot is taken.